Several test assertions check stored rows by having SQLite's group_concat join a column into one string. group_concat does not promise any particular order, so these checks could fail by chance. They should compare the values in a fixed, explicit order, and the same way across all the test files.

Right now the subscription test reads the SASERVICE prices for one SABONEMENT. It wraps an ordered subquery in group_concat(aserviceprice, ' ') and compares the result with "8000000 5000000". The ordered subquery usually works in practice, but SQLite does not document that group_concat keeps the input order. The same pattern, or a plain group_concat with no ordering at all, shows up in the orders and actions tests. I'd rather fetch the rows with an ordinary ordered select and join them on the C++ side. So I'll write a shared helper, joinedColumn(db, sql, separator, bindings), with a comma as the default separator. That keeps every test free of SQL-dialect quirks.

In this file the call passes " " as the separator and binds :kod through a bindings map, so the expected string does not change. The order comes from "order by kod" in the query. The helper has to keep the row order it is given and join NULLs and numbers the same way toString did. The existing expected values then act as the regression check.